The application state keeps its board marks (last move, selected square, user arrows, the drag in progress, hint squares) and its engine output (evaluation text, engine arrows) as loose top-level fields. Each arrow slot also carries a separate "set" flag beside its squares, so an unset slot still holds squares that mean nothing. Nobody reading the code can tell what belongs together or whether an arrow really exists. I want these fields grouped by purpose and arrow slots that are either present with squares or absent. The overlay must draw exactly what it draws today, and its tests must follow the new shape.

Today `App` holds `last_move`, `selection`, `user_arrows`, `arrows_state`, `hint_squares` and `engine_arrows` side by side with everything else. The overlay arrows are `MoveMark` values of the form {set, from, to}. `build_board_overlay` copies `engine_arrows[0..3]` straight into the best-move and line slots. It assembles `drag_arrow` from the {active, start, current} triple and `hint_arrow` from {move_set, from, to}. `draw_board_overlay` then walks the slots and draws only when `mark->set` is true. The selection is a {bool, square} pair as well, which is why the tests write `{true, sq("g1")}`.

The trouble is the flag living beside the data. `MoveMark{false, 0, 0}` is an "empty" slot that still names squares, and every reader has to remember to check `set` first. With the fields flat on `App`, nothing says that the board marks are cleared together, or that the evaluation text and engine arrows are one engine result. The puzzle solver colour and player side have the same looseness, stored as small integers in other tests.

My plan has two parts. I move the marks under `app.marks` and the engine output under `app.analysis`. I make each arrow slot an optional from/to pair (`MoveSquares`), with `MoveMark` probably becoming the optional form, so `MoveMark{}` is simply absent. I could keep the bool and add an accessor, but then the type could still carry a stale pair. I keep `last_move` with its separate `from_set`/`to_set`, because the badge looks at the destination alone. `arrows_state` and `hint_squares` keep their own flags too, since they are interaction state. I convert them at the overlay boundary: `drag_arrow` is filled only when `arrows_state.active` is true, and `hint_arrow` only when `hint_squares.move_set` is true. The draw loop then only asks whether the optional holds a value.

Several edge cases have to survive. An absent slot in the middle of `engine_arrows` must still draw nothing, so four slots with one empty must give three arrows. `best_move_hidden` suppresses the best-move arrow only in Puzzle mode. The status text plays no part, so "Wrong move" in the status must still leave the arrow present. With `hints_shown` false, all four engine slots must be absent. Clearing the selection with `{}` must give an empty selection, so that `legal_targets` produces no dots. A drag that is not active must give no drag arrow, rather than an arrow with leftover squares.

Everything that reads or writes these fields has to move: the overlay builder and drawer, the puzzle code that clears `engine_arrows[0]` after a move, and the puzzle and board-input tests. Those tests also switch to `chess::Color` and `PlayerSide` in place of raw numbers. Wherever engine output fills `engine_arrows` or `eval_text`, the code still needs a look so that it assigns present or absent values instead of flags.

In this test file I only repoint the setup at `app.marks` and `app.analysis`, write the selection as a bare square such as `sq("g1")`, and replace the `.set` checks with `has_value()`. I also write the engine arrows as `MoveSquares`, with `MoveMark{}` for the empty slot. The expectations should stay as they are, so that they prove the behaviour did not shift: the count of three arrows, the two remaining arrows and the line-1 colour when the best move is hidden, the best move still shown for "Wrong move", every slot absent when hints are off, the badge circles following the last move's destination, and the drawing order with the drag and hint arrows present.